Double-clicking a row in a pattern list, such as the tags-by-file patterns or the macro list, should open that row's editor and store the edit. Today it often doesn't. The first click of the double-click chooses the pattern and refills the list, so the second click no longer finds the row. Users can't edit patterns by double-clicking.

FillPatterns currently calls list->clear() and builds a fresh QTreeWidgetItem for every entry each time it runs. A single click chooses a pattern, and that refills the list, which deletes the item under the mouse. When the second press of the double-click arrives, the view no longer holds the item it started on, so the double-click doesn't reach the editor. One alternative is to block the refill on click or to defer it, but the click really does change which entry is checked, so the list has to reflect that. The smaller fix is to keep the items alive. I'll clear and recreate the rows only when topLevelItemCount() differs from items.size(). I'll set the user-checkable flag once, when the rows are created. Otherwise I'll reuse topLevelItem(i) and update its text, PatternIndexRole data and check state in place. The current-item logic stays the same.

Edge cases: if the count changes, the rows are still rebuilt, which is fine because that doesn't happen between the two clicks. The filling_ guard still wraps the updates, so setCheckState shouldn't fire handlers. This function only sets column 0. The macro list's text(1) is probably filled elsewhere and needs a look. A test should click and then double-click a row in TagsByFileList and in MacroList, answer the modal editor, and check that the edited text shows in the list and is still in the saved config after the session restarts.